The error-propagation code in `parallel_map` is written out by hand: each fallible call is checked and its error rewrapped. The project already has helper macros for this, and they should be used here too, so this is consistent with the rest of the codebase. Behaviour must not change.

Today `parallel_map` gives `parallel_for` an inline lambda. The lambda calls `item(i)`, checks the `Result<T>`, rewraps the error with `std::unexpected(std::move(value).error())`, and moves the value into `slots[i]`. After the loop, the code checks `status` by hand in the same way. The project already has `MOLARIUM_ASSIGN_OR_RETURN` and `MOLARIUM_TRY_VOID`, and this kind of cleanup is probably happening in other places as well. So I'll name the lambda `collect`, let `MOLARIUM_ASSIGN_OR_RETURN(T value, item(i))` do the unwrap, and replace the manual status check with `MOLARIUM_TRY_VOID`.

I'm keeping the `std::optional<T>` slots. Workers fill them in any order, and T might not be default-constructible. The macro should also be fine inside a lambda whose return type is `Result<void>`, because a `return` inside it leaves only the lambda. The returned errors, the order of results and the `min_parallel` default all stay the same. Existing tests should still pass: one where an item fails and the whole map returns that error, and one where order is preserved across workers.